Two terminal scenario tests, the demo group test at 80×24 and the new-user walkthrough, each open with the same block of setup. It builds a shell command that initialises a fresh root and launches the TUI on it, waits for the host screen, types FIARUNNER and waits for the Serion window. The only real difference between the two is the init options. The duplication makes each test harder to read and means a change to startup has to be made twice. I want the shared startup stated once, with each test saying only what differs.

Right now each of the two scenarios builds its TmuxSession command inline. The command is ORVANE_PROGRAM_PATH with --root and the init options, then && and a second invocation with --tui on the same root, followed by "; exec sleep 120" so the pane stays alive. Each test then asserts waitFor("F10 Menu"), types FIARUNNER, presses Enter and asserts waitFor("Run Serion Methods"). The demo test passes "--init --demo" and the new-user test passes "--init". Everything else in those blocks is the same, and the quoting of the root path is repeated character for character.

I'll split this into two helpers. The first is a function that returns the command string from a root and an init-options string. I keep this one separate rather than folding it into a session factory, because TmuxSession also takes the 80×24 size and the tests should keep choosing that themselves. The init options go in as a raw string that gets spliced between the quoted root and the &&, so a test can pass several flags at once. The root stays single-quoted exactly as it is today, and the second invocation still gets --tui.

The second helper opens the Serion window. It keeps the ASSERT_TRUE checks, so each failure still prints session.capture(). Because gtest's ASSERT only returns from the helper and not from the caller, the test would otherwise carry on after a failed wait. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. The helper must return void for ASSERT_TRUE to compile inside it, and it does.

Nothing outside these two tests needs to change. Other scenarios in the file may build sessions the same way and could move to the helpers later, but that needs a look rather than an assumption. The behaviour to preserve is that both tests still reach "Run Serion Methods" on a fresh root, and that the demo test still sees the whole window fit at 80×24. The existing expectations after opening stay in place, so running the two scenarios is the check that nothing about startup shifted.